The operator edit dialog lets you type an ID, a name and a password, but there is no way to enter a user description. The later build's database has a description column, and the later build's user window needs to show, add and change it. The main program still works against the old layout, so its window must look and behave as it does now, with no description box. Descriptions must be limited by the stored VNI byte length of the column, not by character count, the same way names are limited.

Right now frmEditUser attaches a validator called StorableName to txtUserName. The validator turns the input into VNI bytes and accepts it only when the result fits in kOperatorNameSize, since one Vietnamese letter can take two bytes. SetTexts fills in the ID and the name and clears the password. NameBytes returns the converted name. The form already has a txtDesc box and a Label4, but nothing reads or writes them. Nothing passes description data through from frmUser either, so the later build cannot store descriptions.

I'll make the validator general. It becomes StorableText and takes the byte limit as a parameter. The name box uses kOperatorNameSize and the description box uses kOperatorDescSize, so both follow the same VNI byte rule. I'd rather have one class with a size than two copies that differ only in a constant. The box itself still takes 30 characters, as the name box does, while the column holds 50 bytes. I'll note that in a comment so nobody thinks the two limits disagree by mistake.

The constructor gets a descriptions flag. When it is false, the label and the box are hidden and the dialog shrinks to its minimum height, so the main program's dialog doesn't keep an empty gap. SetTexts takes a description as well. A new DescriptionBytes accessor returns std::nullopt when descriptions are off. That way AddOperator and ChangeOperator can tell "leave the column alone" apart from "write an empty description". An empty string would not make that distinction, so I'm using optional. frmUser needs the flag too. It passes it to MakeOperatorsModel, to ReadOperators and to EditDialog. In OnChange it has to fetch the description shown in the grid. When the model has no description column, fieldIndex probably returns a negative value, and then an empty string should be used in place of a proxy lookup.

The tests should cover both modes. In the default window, typing into the hidden box should change nothing: the grid has no description column, txtDesc is not visible, and DescriptionBytes is nullopt. In a window built after UpgradeSchema with descriptions on, adding a user with a Vietnamese description should list that description. Adding one with an empty description should also work, and changing an existing user should bring up the stored description in the box.